The playlist window takes its look from a texture once, when it is built, and never again. When the user picks another texture, the main window can change, but an open playlist window keeps the old frame, column header strip, list colours and quick-search colours until the program restarts. The equalizer window has the same problem. The playlist window should follow the current texture while it is open. Switching textures should not reset what the user has set there: the column widths they dragged and the list font size they picked must stay as they were.

Right now TPLForm holds a `const TextureSet &texture_`, and the constructor does everything that depends on the texture. It builds the TitleHeader from a copy of the playlist picture's HeaderStrip. It sets the tree view's style sheet and list font. It colours the quick-search caption, the quick-search edit and the status label from the PlaylistLayout. All of this runs once. paintFrame, buttonRect, closeRect and paintEvent read the reference each time they run, but it always points at the same set, so nothing ever changes. The need is to follow a TextureManager that can swap its texture and announce the swap with textureChanged.

I want the form to take a `const TextureManager &` and keep a `std::shared_ptr<const TextureSet>` taken from `textures.texture()`. Holding the shared pointer means the set being painted stays alive even after the manager moves on to another one. All the painting helpers then go through `texture_->`. I considered having each paint ask the manager directly. But the header and the style sheets are built objects, not things that get repainted, so they need an explicit point where they are rebuilt. That point is a new applyTexture slot, connected to textureChanged. The constructor calls it once as well.

The constructor is split in two. Work that does not depend on the texture stays in the constructor, and runs once: the event filters, the doubleClicked and context-menu connections, the small Arial font and its use, the status alignment, buildMenus, refresh and the playlist connection. Work that depends on the texture moves into applyTexture: the header, the tree's style sheet and font, the three colour sheets, and a final update() so the frame repaints. fontSize_ is still set at first from the initial texture's listFontSize. applyTexture uses the stored fontSize_, not the layout value, so a size the user picked survives the switch.

The header is the tricky part. The strip is baked into the TitleHeader, so I must make a new one. QTreeView::setHeader replaces the old header, and by default the new header does not keep the section sizes. So I call storeColumnWidths first, then after setting the new header I set each column back from columnWidths. I do that only when widthsApplied_ is set, so the first build does not override defaults with an empty array. That assumes storeColumnWidths and widthsApplied_ behave the way the rest of the file uses them, which still needs a look. setStretchLastSection(false) now has to be set on each new header, not just once. I also call show() on the header, because a header swapped into a window that is already visible may not appear otherwise.

Everything that builds a TPLForm has to change with this. The test fixture now uses a TextureManager instead of a TextureSet. The main window's construction probably does too, which I still need to check. TEQForm gets the same treatment. It owned a TextureSet copy, which now becomes the manager reference plus a shared pointer. Its applyTexture recomposes the background, resets the track and thumb images on every trackbar, and redoes the colour sheets.

The test should set column 3 to 120 and the font size to 11. It should then install a copy of the current texture whose playlist picture is filled dark red. Grabbing the form should show dark red at a frame pixel and just inside the tree view's top-left corner, which is the header strip. Column 3 should still be 120 and the font point size still 11.